A capture is held entirely in memory. Asking for a large one, up to the 4 GiB limit, either fails up front with "no memory for the capture buffer" or takes that much of the machine's RAM for the whole session. The size a user can pick is tied to physical memory. I want captures to be stored on disk in the capture directory, so that their size is bounded by free disk space instead. If the disk fills during a run, the capture should end and keep every byte it got, still decodable. It should say which directory ran out of room and why, and the device should stay ready for the next capture.

Today the buffer is a `std::vector<uint8_t>`. `requestCapture` frees it, then resizes it to `bufferBytes` of the request, which is the capture plus `headBytes` of FIFO leftovers. If the allocation throws `bad_alloc`, the request is refused with `Trequest::noMemory` and a ready device is switched to `statusNoMemory`. `largestCaptureFor` is measured against physical memory from `sysconf`. After the run, `takeCapture` copies the captured bytes down over the head and shrinks the vector. So a capture near `largestCapture` needs gigabytes of heap committed before the first byte arrives, and the end of every run costs one more pass over all of it.

The root cause is the choice of storage, so I am replacing the vector with a `TmappedFile` in the capture directory that grows as bytes arrive. Because the mapping never moves, the existing contract still holds: readers take `captureCount` with acquire and read the first `captureCount` bytes while the thread writes beyond them. The kernel, not the heap, then holds a large capture.

I considered keeping a vector and writing it out afterwards, or reserving memory lazily. Neither lifts the memory ceiling, and the first still needs the copy. I am also dropping the head from the stored bytes. The capture thread reads each block into a local `captureBlock` array and should append only the part past `headBytes`. That removes the shift in `takeCapture`, and with it the function itself: the buffer simply holds exactly the captured bytes once `captureDone` is set, and they stay there until the next request.

The failure mode changes as well. Nothing can fail at request time any more, so `Trequest` is reduced to `accepted` and `busy`. A write can now fail mid-run when the disk fills or a file-size limit is hit. The thread should keep what it wrote, record "DIRECTORY: REASON" in `spoolFailure` before leaving `stateRun`, and set `statusNoRoom`; front ends read that reason through `cutShort()`. The device itself is fine in that case, so `hardwareChanged` must not flip. I am adding `deviceReady`, which treats `statusNoRoom` as ready, so front ends do not wait for hardware that is already there. The next request clears that status back to ready with the same compare-exchange the old code used for `statusNoMemory`.

The size limit moves from memory to disk. The decode of a capture also writes to disk, about 2 bytes per raw byte on bulk traffic and up to 32 on bus resets, so I budget 4 extra bytes per raw byte. `largestCaptureFor(freeBytes)` becomes `freeBytes / 5`, rounded down to whole KiB and capped at `largestCapture`. `largestCaptureWithRoom` applies it to the free space of `captureDirectory()`. That directory is `spoolDirectory` when set, else `TmappedFile::captureDirectory()`, which lets tests point the spool at a small disk.

There are a few edge cases. The file is probably created only when the first bytes arrive, so `capturedBytes()` is valid only once `captureCount` is above 0. Assigning the new empty `TmappedFile` in the request drops the previous capture's file, which gives its room back. The front end's `statusText` needs the new message, and `followCapture` should read `buffer.size()` and report a cut-short capture rather than calling it stopped.

Tests should pin down the arithmetic of `largestCaptureFor` at 1 TiB, at exactly 5 MiB, one byte below it, and below one KiB's worth. They should also fill a small mounted file system and then check several things. The capture should end with `cutShort()` giving the path and "No space left on device", and the status should be `statusNoRoom` with `hardwareChanged` left false. The buffer size should equal `captureCount` and fall within a block or two of the room that was left. The kept bytes should still start with the stream magic and decode.